After a block is written to the device, the editor only reports whether the write was checked and a list of text differences. The actual block sent and the block read back are lost. Callers and tests need both kept, so they can inspect exactly what went out and what came back.

Today sendBlock clears m_lastWriteChecked and m_lastDifferences and then runs the update dialog. It reads the configuration back, and if the read succeeds and a port is still open, it compares sent with m_block through storedDifferences. Only the verdict and the difference strings survive. The two blocks are gone, so a caller can't tell which fields were wrong or what the device really holds. Re-deriving them from the difference text would be fragile. Keeping the blocks themselves is simpler. I'll store them as optional ConfigBlock members and expose them through const accessors next to lastWriteChecked.

The sent block is recorded whenever sendBlock reaches the reset point, even in demonstration mode. The read-back is reset there too and set only once the check actually runs. That way a stale read-back never survives a failed read, a missing port, or a fall into demonstration mode. Tests should pin down three things. After a checked write both blocks are present, and the read-back equals m_block. After an unchecked write the read-back is empty and lastSent still holds the block. A second send never shows the first send's read-back.